The account sync test is named and commented as if it checks that events download "in batches" of more than one calendar-multiget's worth. The test only needs to confirm that sync finds the calendars and downloads every event. The name and comment should say that, so they no longer tie the test to a download strategy.

The parameterized test AccountSyncTest.FindsTheCalendarsAndDownloadsThemInBatches skips the tasks-only collection on Radicale. It then has a Phone write 120 events with summaries that need escaping, like "Event %1, with; escapes". A comment explains the count as "more than one calendar-multiget's worth". That ties the test's meaning to how the sync fetches data. If the fetching in other files no longer works in multiget batches, or the batch size changes, the name and comment become misleading. What the test checks still matters: every event comes through with its content intact.

So I rename the test to FindsTheCalendarsAndDownloadsEveryEvent and rewrite the comment to say we create many events in the form other clients write. I keep the loop of 120 and the escaped summaries, because a larger set still exercises the sync over many resources. The comparison against the expected map still shows whether every event arrived. Nothing else in the test body needs to change.